When a text data set is parsed, every nominal attribute and the class store their codes as four-byte integers per row. Those codes sit in the same per-attribute column type as numeric mantissas. Nearly every nominal column has few enough values to fit in one byte, so parsing large files uses about four times the memory these columns need. The same width carries on into the columns the tree builder reads. Nominal and class codes should take one byte per row whenever their values allow it. A column with more values should still parse correctly, including one whose value list is only learned while reading.

Right now the part parser gets one `int32_t*` per attribute and one for the class. Each points into `SharedColumns::attributes` or `classes` at the part's first row, or is null for an ignored attribute. `RowWriter::code`, `missingValue`, `classCode` and `keep` write the code or `kMissingCode` through that pointer with plain indexing. Numeric and nominal attributes share the same pointer, so a numeric slice and a nominal code column come from one allocation. That sharing is what stops the nominal columns from being narrowed alone.

The first step is to split the shared columns. Mantissas go into `numbers`. Codes for nominal attributes, plus the class at the end, go into `codes`, each a `SharedCodes` that holds either a byte column or a four-byte one. The width is picked at allocation time. A column is narrow when its listed value count is at most `CodeColumn::kMaxByteValues`, and an open list (count 0) also starts narrow. In the constructor, a numeric attribute gets its slice into `numbers`. A nominal one gets a `PartCodes` over `columns.codes[i]`. An ignored attribute gets a `PartCodes` with a null shared column, so it points nowhere. The class always gets one over `columns.codes.back()`.

The hard case is an open list that grows past what a byte can hold partway through a part. Other parts are writing their own rows of the same shared byte column at the same time, so I can't reallocate that column from inside one part. Locking it would serialise the parts. Instead, when a code reaches the byte limit, the part copies the rows it has written so far into a private four-byte vector, turning `kMissingByte` back into `kMissingCode`, and carries on there. This works because rows are written in order, so `widen(row)` knows exactly how many rows to copy. It also relies on the missing marker never clashing with a real code below the limit. That is worth checking against the definitions of `codeByte` and `kMissingByte`. The join then checks `own()` on each part and widens the whole column when any part widened or the merged value list grew too large. It recodes with `moveCodes` over either byte or int codes, and calls `release()` to free each part's private buffer.

One edge to watch is that `set` on a null `PartCodes` would write through a null `wide_`. That only stays harmless if callers never write codes for ignored or numeric attributes. The `layout_.types[i] == AttributeType::Nominal` check in `keep` covers one path. The `RowWriter` path still needs a look. `written(kept)` has to return the right kind of span for whichever storage is in use. Besides this file, the join and the allocation change, and the `Columns` struct used by the tree builder moves to `CodeColumn`, which the other files handle.

Tests should cover several cases. A listed column with a small value count should stay narrow and come back with the same codes. A listed column above the limit should start wide. An open-list column whose values pass the byte limit in only one part, after narrow rows were already written, should still give correct codes after the join. That includes missing values written both before and after the widening. The class column should behave the same way, and ignored attributes should get no storage at all.